When converting a CADMAS surface file to SDF, the header and burst go straight into the chosen file. A failed write, or a run cut short, can leave the target half-written or clobbered. The existing file should stay untouched unless the whole conversion succeeds, and success should only be reported then.

Today ConvertCadmasSurf reads the file and asks the header dialog to save. Through SaveSDFHeaderAs, that dialog writes the header directly to m.SaveFileName. Then WriteSDFBurst(0) writes into that same file, and the function reports success or failure from that one result. Nothing stands between the writes and the target, so a burst failure or an exception leaves a partial file under the real name. The header dialog is changing so that kind 0 begins an output that only replaces the target when FinishSave is called. This producer therefore has to end every path that got past the dialog with FinishSave. I could call FinishOutput directly, but FinishSave also reports a failed replace with the file name and the reason, which keeps the messages the same as the other producers'.

I create an OutputGuard before reading, so an early return or an exception leaves no temporary file behind. On a burst failure I report kWriteFailedMessage plus the name, then still call FinishSave so the target stays as it was. On success I show "変換ファイルを保存しました。" only if FinishSave returns true. Tests should pin down three cases. On burst failure the original file stays unchanged and no temporary file remains. If the replace fails, no success message appears. If the dialog is refused, the target is untouched.